If the database goes down while a grid is connected, running a statement fails with an "instance unavailable" error, and the grid keeps failing on each later run. The worker only notices the lost connection on the run after that. We want the failed run itself to trigger a reconnect, meaning a disconnect and then a connect. Once the database is open again, the grid should connect and run queries without the user having to reconnect by hand.

Today HandleRun checks `ConnectionLost(m_session->OracleError())` before it runs anything. If that check passes, it queues GvReqDisconnect (only when the session reports it is connected) and then GvReqConnect. The error that actually shows a lost connection comes from the cursor inside RunStatement, though. That can happen while switching schema, when parsing with `cursor.Sql`, when executing a non-query, or while fetching. Each of those paths just calls `Report(cursor.Error(), IDB_GV_DONE, true)` and returns. So the session's lost state is only seen, if at all, on the next run. I want every cursor failure to go through one helper. It reports as before, then checks `ConnectionLost(cursor.OracleError())` and queues the same reconnect pair. I'll move the disconnect-then-connect posting out of HandleRun into its own routine so both callers share it. That keeps the `Connected()` guard on the disconnect identical in both places.

The test shuts DEMO down with oradmin while scott is connected, then posts a run of SELECT * FROM DEPT. It waits until at least two more logins have happened and ConnectionState is 1. It checks that a GvReqDisconnect was queued, that LastMessage starts with ORA-01034, and that no results came back. After `startup DEMO`, a synchronous GvReqConnect should succeed, and the same query should return DEPT's four rows. This confirms that the failed connects in between do no lasting harm.